Today a market model can only hand back each path as a freshly built set of responses. The simulation loop therefore allocates new storage for every path. It also cannot start reading a date's answers until the whole path is finished. We want a caller to be able to reuse its storage from one path to the next and to consume answers date by date as they become ready. Existing models must keep working unchanged.

At present the MarketModel interface has one way to produce a path: generate_path(path) returns a new PathResponses<T> by value. The XVA worker calls it per path, so every path pays for fresh vectors. It then walks all dates afterwards, by which point early dates' responses are no longer hot in cache. I want two virtuals on the base class. The first, generate_path_into, writes into a caller-owned PathResponses. The second, generate_path_by_date, also invokes a DateSink callback with each date's index once that date is complete. Both get defaults so that models without a specialised version keep working. The into version calls generate_path and move-assigns the result. The by-date version fills everything first and then calls the sink for each index in order. This keeps the contract correct, just not faster. LgmMarketModel overrides both so it can write in place and call the sink as it goes.

On failure `out` is left unspecified. Both the model and the sink abort on the first error through KX_CHECK. Using std::function rather than a template keeps the method virtual. Tests should pin down that the default into and by-date outputs equal generate_path for the same index. They should check that the sink sees each date index exactly once, in ascending order. They should also check that an error from the sink stops iteration.